The JSON results file only lists pairs that were not acted on, so when duplicates are deleted during a run those pairs are missing from the report. The report should record the deleted copies as well, marked apart from the pairs only listed.

Today resultsJson takes only the listed pairs and writes each one with "kept" and "listed" paths. The console writer passes ui.pairs(), so any pair whose copy was actually removed never reaches the JSON. I will add a second vector of deleted pairs to resultsJson and writeJson. Deleted pairs go first and use a "deleted" key in place of "listed", and the listed pairs follow. One lambda over both lists keeps the comma handling in a single place. Keeping the distinction in the key name, not a separate array, leaves the "pairs" array where readers already look for it. The console fills the vector by draining deletedPairQueue().TakeAll().

Unmatched also needs a look. For same-folder runs every file matches itself, so Matched says nothing there. Those runs should report the source files that appear in no listed or deleted pair. A test should pin down the JSON order and keys. The hard-link case is worth pinning too: each link name pairs once with the copy, and deleting removes the copy but keeps both link names.